Restarting a peaking filter takes two separate steps today: each caller clears the filter's histories itself and then finishes its gain ramp. The eq, user and multiband modules each repeat this, and the multiband module clears its eq histories somewhere else entirely. Starting a filter again from silence should be a single operation, so that no caller can clear one part and forget the other.

At present `peaking_filter_finish_ramp` only lands a running gain ramp on its target, and only when `gainStep` is nonzero. Clearing the `BiquadHistory` array is left to the callers. `eq_restart` and `user_restart` each loop over the histories before calling it. `multiband_restart` finishes the ramps, but the eq histories are zeroed with a memset in `clear_held_audio`. So the two halves of one idea are split up, and a new caller could easily do one without the other. I'll replace the function with one that takes the filter and its `kPeakingHistories` histories, clears them, and finishes the ramp. Keeping the old function and adding a separate reset would still leave callers pairing two calls by hand.

Because `clear_held_audio` will no longer touch `band.eqHistories`, its comment has to change. It should say that the side-chain filters are restarted or set up by the callers. I still need to check every caller of `clear_held_audio` to make sure each one does that. When no ramp is running, the mixes and raw coefficients must stay exactly as they are. A test should cover that case, and also check that after a restart the histories are zeroed and any running ramp sits at its target gain.